Cancelling a run sets a single process-wide flag that batch runs, the trial dialog and the set dialog all share. If anything leaves that flag set, the next, unrelated run stops at once, so every code path and test has to remember to clear it. Cancellation should belong to the run or window that asked for it. A cancelled, refused or failed run must then leave nothing behind for the next run, and the tests must stop depending on global state.

Today the TWskDialog tests include RunState.h and, after a cancelled run, an unwritable set, a failed run and a run that throws, they check that runState.cancelRequested is back to 0. Those checks exist only because the flag is global: runComputation clears it in a destructor guard, and a leftover 1 would silently cancel the next computation. With the cancel request moving into the dialog itself, these checks no longer apply. The dialog gets its own cancelled_ member, handed to WindowRunObserver and cleared before each start, and observers answer cancelRequested. There is no shared flag left to inspect, and the include has to go or the file will not build once RunState.h is gone.

I could keep a global and reset it more carefully, but that keeps the hidden coupling between batch, trial and dialog runs that caused the bookkeeping in the first place. Per-run ownership removes the whole class of stale-cancel bugs. The property the old assertions guarded, that the next run is not affected, is still covered directly by cancelledRunLeavesNothingAndNextRunFinishes. It builds a fresh TWskDialog on the same set and expects that run to reach its end.

The cleanup after a failed run also moves out of the dialog's Failed branch and out of stoppedRun. It probably now happens in the shared leaveUnfinishedRun step. So the exception test's remaining checks matter: the file bytes must equal the process data and only the tav file may remain. The cancelled-run test must still find no files for the set.